Starting a project series with a base folder that does not exist, because of a typo or a card that is not inserted, currently goes ahead and puts the numbered project folders somewhere else. It should be refused with a "directory not found" message before anything is created. Also, the OK button's idle caption is fixed German text and should follow the window's language.

Today `Run` copies `baseDirSerie` into `seriesBaseDir_` and starts numbering folders without checking where they will go. The base text is a prefix, not a folder: the numbered names are appended to it, so the real parent is the text up to its last separator. I will append a dummy "x", run it through `PathFromText`, take `parent_path()`, and test `fs::is_directory` with an error_code so that a bad drive does not throw. An empty base counts as missing. Checking once at the top of `Run` means nothing is created and the run never starts. The message reuses `Txt(162)` and `Txt(103)` around the base text. Because the existing series tests never create "card" (one even deletes it) and the run now refuses a missing base folder, the fixture must now create it, including after the `remove_all`.

The new test should cover a missing folder, a root like "C:\\" and an empty string. For each, exactly one message should be asked, `OkClick` should return 0, the series should not be running, and no folder should appear. `OkButtonCaption` still returns the hard-coded German string when idle. It should return a public caption field that defaults to that text, so the form can set it for the chosen language.